Amounts and cell text can reach states the app cannot handle. A non-finite value, infinity or NaN, probably written by another tool, gets passed to the yuan or fixed-two-decimal formats and comes out as garbled digits. The general format shows "NAN" or "INF" in English. Very large amounts can be typed in even though cents are no longer exact at that size. Control characters can be pasted into text cells and then do not read back whole. I want one clear marker for invalid numbers, a distinct marker for out-of-range amounts, readable Chinese errors when such input is typed, and control characters refused.

Right now yuan, fixed2 and roundedDecimal send any double straight into decompose and roundTo. Those assume a finite value, so infinity or NaN comes out as nonsense digits. general is the only one that checks, and it returns the English strings "NAN", "INF" and "-INF". I want all four formats to return the same text for a non-finite value, "#无效数值". I'll put that text behind invalidNumberText() so the formats share one definition. Then the header can promise that no garbled digits ever reach the screen.

The size limit is its own problem. Above 1e13, 15 significant digits can no longer hold the cents, and sums stop being exact to the cent. I'll add kAmountLimit in the header and an isValidAmount check that requires the value to be finite with fabs strictly below the limit. For typed input, parseAmount wraps parseNumber and throws an AppError that quotes the text. For display, amountCell returns "#无效数值" for non-finite values, "#超出范围" for finite values at or above the limit, and the normal yuan output otherwise. That way a stored out-of-range value is flagged rather than shown with wrong cents. I'm keeping the limit out of parseNumber itself, because not every number is an amount. Texts like "inf", "nan" and "1e400" still fail in parseNumber with its existing message, and tests should pin exactly that. They should also pin 9999999999999.99 as accepted and both 1e13 and -1e13 as rejected.

For text, checkCellText walks the string and throws on the first character in the Other_Control category other than tab. The error gives the 1-based position and the code point as four uppercase hex digits. A NUL cuts the text in the store's text functions, which is why this matters. The cell editor calls the check before a paste or drop, so its error text has to read well after a "粘贴的" prefix. Callers that save amounts probably need to move to parseAmount, and grid cells to amountCell. Those call sites still need a look.